The interference frequency is chosen by the wrong country whenever the user's message language differs from their region. With LANG=de_DE.UTF-8 and LC_MESSAGES=en_US.UTF-8 (English messages in Germany), the country comes out as the US and the mains notch is placed at 60 Hz instead of 50 Hz. The country should come from the regional locale settings, never from the message language. A value without a territory, such as "C" or "C.UTF-8", should be skipped rather than ending the search. Separately, keys an application sets on the parameters dictionary are never persisted by synchronize(). They should be.

Today currentCountryCode() walks LC_ALL, LC_MESSAGES and LANG and returns whatever countryFromLocaleName makes of the first one that is set and non-empty. Two things follow from this. LC_MESSAGES, which only says what language messages appear in, can decide the country, and it beats LANG when both are set. Also, the first variable set decides even when it names no territory, so LC_ALL=C ends the search with no country even if LANG is de_DE. The existing test LocaleVariablesAreReadInOrder pins exactly this behaviour, including the "set, so it decides" case, so that test has to be replaced.

The simplest fix the code suggests is to delete LC_MESSAGES from the list. That alone would still let a territory-less value block everything after it. It would also ignore the categories that actually describe the region. Instead I read LC_ALL, LC_MEASUREMENT, LC_PAPER, LC_TIME, LC_MONETARY, LC_ADDRESS and then LANG, and take the first one that yields a territory. Empty and unset variables are skipped, and so are values such as "C", "POSIX", "C.UTF-8" or a bare "de". For diagnostics it helps to know which variable won, so a new localeCountry() returns the code together with the variable name, and currentCountryCode() just forwards its first element. The header comment describing the locale rules needs rewriting to match, including the German example.

The test should pin down several cases. First, de_DE in LANG plus en_US in LC_MESSAGES gives DE from LANG. Second, with LC_ADDRESS=C.UTF-8 set, LC_MONETARY=ja_JP wins, since LC_MONETARY is read before LC_ADDRESS. Third, LC_MEASUREMENT outranks LC_TIME, giving GB. Fourth, LC_ALL=es_AR overrides everything, giving AR. Finally, with every regional variable set to "C" and only LC_MESSAGES carrying a territory, the result is nullopt. The fixture's kVars list, which saves and restores the environment, must grow to cover all eight variables, LC_MESSAGES included. Otherwise the test leaks state into later tests.

The parameters problem is that parameters() returns a copy of the dictionary. Anything an application sets on the copy is thrown away, so synchronize() only ever writes what setDefaultInterferenceFrequency put there. Returning a bare reference would let callers touch the dictionary while another thread holds the class lock. A free-form setter would not cover reading and modifying in place. So parameters() will return a small handle that owns a unique_lock on the class's recursive mutex and exposes the dictionary through * and ->. The internal struct currently called Parameters clashes with that name, so I rename it ParameterState. Because the mutex is recursive, the holding thread can still call defaultInterferenceFrequency(), synchronize() and the rest. Other threads block, so the documentation has to warn against holding the handle while waiting on the shared work queue.

One knock-on effect is in SameFrequencyTwiceWritesTheFileOnce. It asserts parameters().size() on a temporary. With a handle, that check no longer reads naturally, and it is not what the test is about, so I drop that one assertion.

The new persistence test sets "appTheme" through the handle, calls synchronize(), resets the launch state as a later process would, and finds the key again with its value. While that handle is still alive, it also calls defaultInterferenceFrequency() and expects 60. That proves the recursive lock lets the holding thread carry on instead of deadlocking.